The escaping of user text into string literals sits in the page-shaping code under a JavaScript-flavoured name, yet the run report builds JSON with the same function. It should live in one shared JSON home that scripts, page shaping and report code all use.

Right now jsString lives in the page-shaping code, with its validUtf8 helper that leans on glib to turn non-UTF-8 bytes into U+FFFD. It escapes quotes, backslashes, control characters and 0x7f, and lets U+2028 and U+2029 through. The JSON report writer calls it too, for the file path and the pause selectors, so a JSON producer depends on a page-shaping header for the one thing it needs. The output is already a valid JSON string. The name is what's wrong, not the behaviour. So I am moving it, probably together with the report's number formatting, into a json module as jsonString.

Every caller has to switch: here, planMarksScript's selector list gets the new include and the new name. In page shaping, invalidSelectorsScript and visibleElementScript change too, and the glib include goes away there. The output must stay byte for byte the same. The existing test table gets renamed and still has to cover quotes and backslashes, control characters, "</script>", U+2028, and invalid bytes turning into U+FFFD.